The fuzz seed generator no longer fits the data model the rest of the program uses. The data table, the demo data filler, the CSV export, weighting and every analysis client now take the program's own column store instead of a QStandardItemModel. The seed generator still builds its tables as QStandardItemModel, so it stops building. It needs to produce the same seeds from the store the program really uses.

Today the seed generator builds its demo table in a QStandardItemModel. smallDemoTable fills it through DemoDaten::fillTable and trims it to the first rows. exportCsv turns it into the commented, quoted ";" CSV seed for csvimport. settingsSeeds builds a 3×3 model as the table behind the settings records. DemoDaten::fillTable now takes a SpaltenSpeicher, and so do the analyses' setModel and DataCsvExport. Passing a QStandardItemModel no longer compiles, and it would not match what the program reads anyway. I could keep the QStandardItemModel and copy it into a store at each call. That would only add a conversion and leave the seeds built from a type the program no longer uses. Instead I switch the two helpers and both local models to SpaltenSpeicher and include core/spaltenspeicher.h.

This assumes SpaltenSpeicher has the calls the helpers make: rowCount, the row trimming in smallDemoTable, and a (rows, columns) constructor. It probably does, since it replaces the item model elsewhere, but I still need to check that. The QStandardItemModel include probably becomes unused here, which is worth a look. A check should confirm that the generated csvimport and settings seeds still look as they did. The export should keep the comment line and quoted fields over eight demo rows, and the settings records should still load against a 3×3 table.